Undoing or redoing an edit can leave a bookmark pointing at a paragraph past the end of the text. This happens when no recorded bookmark step matches that undo group, or when the bookmark was set in some other history. A bookmark should never point beyond the document after an undo or redo. A bookmark past the end is meaningless and can upset anything that later jumps to it.

Today replayBookmarks looks in bookmarkSteps_ for the step whose top matches. If none is found, or its undone flag doesn't fit the direction, it returns at once. Otherwise it flips undone and moves each bookmark whose position in was equals the step's from value to the to value. A bookmark set anew since the group's edits keeps what the replay made of it. That bookmark, and every bookmark in the early-return case, is never checked against the text after undo or redo has shrunk it. So a bookmark can end up with a Para greater than paraCount_.

I'll turn the early return into a guarded block, so the existing replay logic stays as it is. After it, I'll always clamp: any bookmark with Para > paraCount_ is reset to an empty TParaPos. Resetting is simpler than moving the bookmark to the last paragraph and fits how an unset bookmark looks. A bookmark exactly at paraCount_ is still kept. The fuzz checker's "inside a character" message now names the bookmark and its position, which should make any failure easier to trace. A test should undo a group that deletes trailing paragraphs while a bookmark is set past the new end and check that the bookmark is cleared.